In a long folder menu, icons are looked up in list order, and only the rows visible when the menu first opens are favoured. When the user scrolls or wheels far down before the lookups finish, the rows now on screen keep their neutral placeholder icons. They fill in only after every row above them has been looked up, which on a large or slow folder can take a long while. The rows the user has scrolled to should get their icons next, before the rows scrolled past, while icons that have already arrived stay as they are.

Today `Show` builds one `TQxIconJob` while it walks the listed rows. Each row gets its placeholder image and a `TPendingRow`, and its `TQxIconLookup` is pushed in listing order. `FirstBatch` marks how far the lookups reach for rows whose index is below `MaxVisibleItems` (at least 1). So the only notion of "shown first" is the top of the menu at the moment of listing. Once the job is submitted, its order is fixed, and nothing reacts to the view moving.

To reorder, I need to rebuild the job from the rows still waiting, with a different starting row. So I'll split `Show` in two. It still decides placeholders and collects `pending.Rows`, and it prunes the folder memory as before. Building the job moves into a new private `Submit(menu, pending, firstShown)`. `Submit` stable-partitions the rows so that those in the window from `firstShown` up to `firstShown` plus `MaxVisibleItems` come first. It then builds the lookups from `TPendingRow`'s path and entry and sets `FirstBatch` past the last shown one. `Show` calls it with 0, which keeps the old order for a fresh listing. I compute the window's end in `int64_t` so that a large `firstShown` cannot overflow. The stable partition keeps the other rows in their listing order.

A public `LookUpFirst(menu, firstShown)` takes the menu's entry out of `pending_` and calls `Cancel(menu)` to stop the running job. It then resubmits what is left. The alternative of submitting a second, overlapping job would duplicate work and fight over tickets, so I cancel and restart instead. Then I have to work out which rows already have their answer. A row counts as done if its index is now at or beyond `ItemCount()`, or if the item's `ListedPath` no longer matches the pending path, or if its image is no longer the placeholder. A row whose answer happened to be the neutral icon itself is asked again. That costs one lookup, and I accept it rather than tracking answers separately. If nothing remains, I don't submit anything.

The caller is the menu window. In `Repaint`, after rendering, I compare `View.FirstVisible` with a new `iconsFrom_` member that starts at 0. When the two differ, I record the new value and call `LookUpFirst`. Starting at 0 means the first paint doesn't reshuffle what `Show` just ordered. `LookUpFirst` returns early when the menu has no pending listing or when shutdown has begun, so calling it on every scroll is cheap. The header needs the declarations of `LookUpFirst` and `Submit`.

One thing still needs a look: whether `Cancel` leaves the ticket bookkeeping consistent when a result from the cancelled job arrives late. The new job takes a fresh ticket from `++lastTicket_`, so a stale answer should be ignored, but I want to confirm that in the code that receives results.

For the test, I'll fill a folder with 120 entries and open a menu with scroll rows. I'll hold the shell lookup gate until one lookup is waiting, then wheel far down so that `FirstVisible` is past 60, and then open the gate. The lookup that was already under way comes back first. The next one asked must be the first row shown. The test should also check that no message boxes were caught.